The currency window's grid is filled in file order and then re-sorted by a separate key and tie-break. The sort has to land each row in exactly the place of its list entry, and keeping it in step with the list's own order is fragile. Grid rows should simply follow the list's order, with row r+2 opening list entry r.

Right now FlexGrid offers setRowKey, which stores the source line under Qt::UserRole on the column-1 item. It also offers sortRows, which takes every row's items out, stable-sorts them by a u32string key of the name cell and then by a tie-break on the hidden line, and puts them back. CurrencyListWindow fills the grid from fileOrder, grows the grid if it is short, shrinks it to lineCount()+2 and then calls sortGrid. The fuzz target has to re-create that sort just to check that the grid matches the list. That is two orderings that must agree. The list is already sorted, so I fill the grid straight from SortedEntries. The header is row 0 and row 1 stays empty. Entry k goes to row k+2, and setRows(entries.size()+2) is set up front.

With no caller left for sortRows and setRowKey, I drop both from FlexGrid, along with the NameKey and TieBreak aliases and the <string> include. clearCells no longer has to reset the UserRole data. The other sortGrid callers in the window still need a look. In the fuzz target I replace the sort check with one thing: each entry's GridRow fields must match the slices of its own line.